When the command line imports tables into the register, nothing records what the cells held before the write. That makes a mistaken import hard to undo, and there is no history shared with the GUI's table writes. The import should leave an entry in the change journal. The entry needs the prior values of the cells it overwrites, so the write can later be reverted from that journal, for example with a revert command by write number. If the journal itself cannot be written, the user should get a warning. The import should not fail because of it.

Today ImportCommand::execute loads and checks every file, then writes each table with TableWriter::write. The register's current rows are read only when onlyDifferent is set, because that is the only place they are used, for comparison. So a real import keeps no record of what it overwrote. A revert needs the "before" value of every cell written. A journal entry without it is useless.

I'll replace TableWriter with a WriteJournal. I build it once per command from product::shellProgramName() and the session's register identity. Each table then goes through journal.write, which takes the new rows together with the register rows. To have those register rows I must read the table whenever the run is not a dry run, not only under onlyDifferent. The reader's condition becomes onlyDifferent || !dryRun. Dry runs still skip the read unless they compare. The extra read costs time on every real import, but it is the only honest source of the before values. Passing empty rows would make the entry unrevertable.

A failure to write the journal is a warning, not a write failure. So I report journal.warningText() on stderr in two places. The first is after the success line. The second is inside the FlowFailure catch, before rethrowing with the file path, so a warning is not lost when a later table fails. The GUI table write and the new revert commands follow the same pattern. A test should check that a non-dry-run import records before/after values for the written cells. It should check that a dry run does not write to the register. It should also check that a journal problem surfaces as "Предупреждение: …" while the exit status still reflects only the write.